A profile lock always waits a fixed ten seconds for the folder's lock. Callers cannot say how long they are willing to wait. When the wait runs out, the lock object comes back anyway, and nobody can tell whether it is held. A hung holder therefore looks like success. Callers need to choose the wait and to learn whether they got the lock.

Today HostProfileFile::Lock gives a HostLock built on a std::unique_lock over a timed_mutex. The mutex comes per folder from a static map. The lock tries for a hardcoded ten seconds, and a timeout is silently ignored: the caller receives a ProfileLock either way. The Win32 side has the same shape with its own fixed wait. The ProfileLock interface itself has to gain a way to report ownership, so ProfileFile::Lock takes the wait in milliseconds and every lock answers Held(). For the host lock that is just owns_lock() on the unique_lock, and the milliseconds go straight into the timed constructor.

The header, the Win32 implementation and the fake all follow the new signature. The fake records each wait and can be made to hand out unheld locks, so callers' handling of a missing lock can be tested. The contract test should pin two things. First, a second lock in the same folder waits until the first is released and then reports held. Second, a short wait against a holder that never lets go ends without the lock, and Held() is false. Callers of Lock probably still need a look, so that they check Held() before writing.